When the pixel cache reuses a kept frame, the texts that frame drew are not reported. Script screen checks that read the texts a frame draws come up empty on reused frames. A reused frame should report exactly the texts it shows, just as a frame that was drawn afresh would.

Today PixelCache::draw copies the kept pixels back and returns Reused without running the drawing. Text reporting probably happens only inside the drawing, through drawText, so a reused frame announces nothing. The header comment's exactness promise covers pixels only. The cache has to remember the texts along with the pixels and replay them. A simpler option would be to skip reuse whenever a collector is listening, but that would make scripted screen checks take a different path from real use, so I would rather keep reuse and remember what was drawn.

I'll add a texts_ member next to before_ and after_ and clear it in clear(). During a fresh draw, a local DrawnTextCollector picks up the texts. Once that scope ends I pass each text on to the outer collector with DrawnTextCollector::note. I store the texts in texts_ only when the frame is actually kept, and on reuse I note them again. One thing still needs a look: whether collectors nest so that the inner one hides texts from the outer one. The test should draw the same keyed frame four times under a fresh collector each time, expect the same text every time, and expect the last outcome to be Reused.